The pointer table finder gives up on sparse message tables. Many games keep a large table in which most slots are "no text here" entries, all holding 0 or all ones, with the real pointers scattered between them. Today a run stops at the first such blank entry, so the finder reports a small fragment around the given string, or nothing at all. It should cross these gaps and report the whole table, from its first real entry to its last. It should also tell the user which blank value to pass to extract, so the suggested extract command works as printed.

Right now a run in the finder grows entry by entry from the seed at the stride. `take` asks `entryAt` for an address and lets `Growth::Accept` judge it, and a blank entry of 0 or FFFF fails that check. The header says it plainly: a table is cut short "at a blank entry used as 'no text'". So for a 256-slot message table with only a handful of real pointers, growth dies at the first neighbouring blank. If the given string's entry is surrounded by blanks, the "two strides" visibility rule hides it completely.

I don't want to teach `Accept` that 0 is a valid address. That would feed fake targets into the median-gap and outlier logic. Instead I'll pass the grow routine a separate `blankAt` probe, threaded through `Settle` and `Grow`. Blanks are skipped without becoming targets. A stretch of up to 256 blanks in a row, all the same value, is crossed only when a real entry follows it. So a run still starts and ends on real entries, and blanks count as no evidence.

Once blanks are skipped, `kMaxRunEntries` has to count them too, together with the real entries, so that run growth stays bounded. Mixing blanks of both values stops the run. That keeps random data from chaining 0 and FF stretches together. Variation1 crosses no blanks. With the X000 Offset or a map, blanks between the given string's entry and a real neighbour have to be skipped for the visibility check as well.

`PointerCandidate` gets an optional blank value. The entry count still spans first to last real entry, blanks included. `ExtractCommandLine` appends `--null-pointer N` when that value is set. I'll also move the map's skipping of `--x-offset` out of the loop and into how the option list is built. A test should build a 256-entry table with 19 used slots, for 2-byte blanks of 0 and FFFF and a 3-byte FFFFFF. It should search once from one string whose entry has blanks on one side and a real entry on the other, using the known X offset, and once from two strings. It should expect the exact candidate, spanning entry 5 through entry 250, and an extract line ending in the matching `--null-pointer`.